The Unix zip options repeat the shared option defaults in three places: the member declarations, the base reset, and the Unix reset, which re-sets fields such as the file-type mask, the path and recurse flags, and the include and exclude lists. These copies can drift apart, so a reset could disagree with a fresh object. Every shared default should be defined once, with the Unix reset covering only Unix fields.

Right now `UxZipOptions::SetDefaultConfig` calls `ZipOptions::SetDefaultConfig` and then writes over part of what it just set. It sets `FileTypeMask` to 0x1C12 again and clears `UsePaths`, `Recurse`, `PasswordGiven`, `PauseOnWarning`, `More`, `VolumeSelect` and `Translate`. After the option-table loop it also nulls `ExcludeList`, `IncludeList` and `Password` and zeroes the two date bounds. On top of that, the header gives most fields in-class initializers. So one default can live in three places. If the base value changes and the Unix copy does not, a Unix object silently keeps the old value. Nulling the owned lists after the base has already reset them is redundant at best.

I want `SetDefaultConfig` to be the only source, run by both constructors. The header drops its initializers except on the pointers, which have to start null because the reset frees what they hold. The Unix reset then handles only `LinksMask`, `IdMask`, `TimesMask` and `PermissionGiven`. `PermissionMode` was never part of the reset and matters only when `PermissionGiven` is set, so I set it once in the constructor. The risk is that the base reset probably has to assign every non-pointer field, including `OptionChar`, `ListChar`, `OptionTally`, `AfterDate` and `BeforeDate`. That needs a check, or those fields end up uninitialized. A test should compare a fresh `UxZipOptions` with a reset `ZipOptions` field by field. It should also reset after parsing options with lists and a password and confirm there is no leak or double free, and that `PermissionMode` is still there afterwards.